The "Read TAG" window is gaining three signal views: a chart of the selected tags, a reader coverage view, and a tag finder. None of their on-screen text can be translated yet. Users who run the app in Traditional or Simplified Chinese would see English for the view names, the pause/resume and save controls, the time-window picker, the status lines, and the finder's prompt and tone option. Every label and message in these views should appear in the user's chosen language, the same way the rest of the window already does.

The message table, kMessages, holds rows of MessageRow. Each row gives an English key, then the Traditional Chinese text, then the Simplified Chinese text. A key map built once points each key to the first row with that key. Any English string the new views show that has no row here will probably stay in English when the user picks Chinese. The new views sit behind a SignalViews object owned by the Read TAG side, with chart history settings ChartPoints and ChartMinutes. Their UI strings need matching rows.

I am adding the rows in the same style as the existing ones: English keys with %1 and %2 placeholders, and a comment naming what the placeholders hold (counts, seconds, a file name, or the system's reason). Building the text in code would break word order in Chinese, so the placeholders stay inside the strings. "Pause" and "Resume" are separate rows because one button toggles between them. The pluralized "%1 tags, %2 readers" keeps both numbers in one sentence so each language can use its own measure words (個/个 for tags, 台 for readers). "Tick tone" happens to read the same in both scripts, which is fine. Each key must match exactly the literal the views pass in, including ellipses and the trailing colon on "Time window:". Because lookup goes to the first row with a key, no key may duplicate an earlier row, or the new text is ignored.

A test should look up each new key in both Chinese languages and check that the result differs from the English. It should also check that %1 and %2 survive in every row that has them, and that no key is repeated.